The copybook tool's "count" command gives its own record count. It can disagree with the number the viewer shows, or that a saved connection reports, for the same file and record format. Most likely this happens with variable-length RDW or BDW files, or where a length word is damaged. The count should come from the same place those other views use, and should stop where they stop. If a damaged length ends the division, the command should report the damage and exit with a failure status instead of quietly printing a number.

Right now CountCommand just prints source.CountToEnd(), which forwards to the copybook reader's own CountToEnd. So this command counts records with the reader's own logic, while the viewer and a saved connection divide the file through data::File. These are two separate implementations of "where does a record end", so they can drift apart. That is most likely with the variable formats, and also when a length word is bad. The reader also gives no clear way to tell a clean end apart from a damaged stop.

I'll have count open the file as a data::File. I'll build a data::Connection from the command's options: Flat EBCDIC or Flat ASCII according to the charset, not delimited, fixed, byte offset 0, and the chosen RecordFormat. When the format is Fixed, the record length is the copybook layout's length. Then I move to the last record and print RecordCount(). Once nothing uses the Source's CountToEnd wrapper, it can go, and CountCommand now needs the Options passed in.

The error handler needs care. Open() applies the file's own template or detection, and any error it raises belongs to a division I'm not counting. So during Open I swallow errors by cancelling. After that I install a handler that prints the description and marks the run failed. If my connection matches the one already set (SameSettings), copying it over probably wouldn't divide the file again. In that case I call Refresh(), so any damage is reported to the new handler. Otherwise CopyConnectionFrom applies my settings.

A test should check a few things. A clean RDW file, a little-endian RDW file and a BDW file should each count the same as the viewer. A fixed file should be counted by the copybook length. A file with a corrupt length word should print an error, print the count up to the damaged point, and return kFailed. A file that can't be opened should report "Cannot open" and fail.